When a service answers with a redirect, the request log line only says something like "-> HTTP 302, N bytes, M ms". It does not say where the service was sending us. A redirect almost always means the configured address is slightly off: a missing URL base, http instead of https, or the wrong host. The target is exactly what a user needs to fix their configuration. Redirect log lines should therefore name that target as an absolute URL, with any API key in it masked like everywhere else. Lines for non-redirect answers should stay as they are.

Today the transport logs each exchange as one line: the method, the redacted URL, and the status, size and time. Redirects are not followed, so a 3xx just comes back to the caller with its status. The log gives no clue where the service wanted to go, and a user seeing repeated 302s has nothing to go on. The CLI's hint logic would like that information too. It reads the log line back to learn the outcome of the last request, so the target should go into the line itself rather than onto some side channel.

The plan is to read the redirect target from libcurl when the code is between 300 and 399, using CURLINFO_REDIRECT_URL. libcurl already resolves a relative Location against the request URL. That matters because the URL we send includes the URL base. The server strips that base, so a relative "sub/page" has to be resolved against the full sent URL, not the configured one. The target has to be copied before curl_easy_cleanup and freed after logging. It is then passed as an extra argument to log_request, which appends ", Location: <url>" at the end. Putting it last lets the CLI parser simply take everything after ", Location: ". The target must go through the same key redaction as the request URL, because a service can redirect to a URL that carries apikey in its query. The CLI parser also needs to learn the new shape: it pulls out the URL, the status and the location, and still handles the "failed after N ms" form.

For edge cases, the Location can be absolute-path ("/echo"), relative ("sub/page"), absolute on a different scheme and port, or scheme-relative ("//other.example/x"), which should take the request's scheme and come out as http. Non-redirect answers must not get a Location part at all. A 3xx without a Location header should just fall back to the plain line. Any other transport implementations probably need the same behaviour, since the test is typed over transports. That still needs a look.

The test runs against the test server's redirect endpoint. The Location it sends is percent-encoded in the query, and the request carries an apikey so I can check redaction of the request URL as well. The URL base is set to "/radarr". For each case it checks: return code 0, status 302, exactly one log line, the "-> HTTP 302, " part present, the line ending with ", Location: " plus the expected absolute URL (prefixed with the origin when on-origin), and the secret appearing nowhere. A final /status/200 request confirms that no "Location" appears for a normal answer. The test also has to be added to the REGISTER_TYPED_TEST_SUITE_P list.